When an install overrides a cluster that is already stored, it rewrites the cluster's topology.yml, version.yml and host_changes.yml before it touches any host. If the override is then refused before any host changes, those files stay rewritten. The stored cluster then no longer describes what is actually on the hosts. The metadata store needs a way to set a cluster's files aside before such an override and put them back exactly when the override is refused.

The store can already save a configuration, save a version record and keep staging dirs. It has no way to capture a cluster's stored files and later restore them. For an override that fails early, the install code has nothing to roll back to, so the overwritten topology and version stay in place. I'll add a small value holding the three files as optional strings. An empty optional means "was not there", so restoring can remove a file the install newly created instead of leaving an empty one. Capturing should fail with the usual cluster-not-found error (50209) when the cluster is not stored, matching how GetConfig checks Exist first. A missing file is not an error; only a real read failure is.

For the restore I considered simply writing the three files back. Topology, though, should go back the way a save writes it: the file it replaces goes to "backup". That way the configuration the refused override wrote is not lost. Version and host_changes are replaced atomically, or unlinked when there was no copy, and a missing file counts as success. The cluster and backup directories are created first, in case something removed them in between. Version keeps its usual mode under the umask, and host_changes gets 0600. I'll expose both calls on Manager and as free functions on the default manager, like the other helpers.

A store test should cover two clusters. One has a version and a host-changes record and one has neither. Each is captured, overwritten and restored. Existing files must come back byte for byte, files that were absent must be gone again, and the overwritten topology must appear among the backups.